The FM algorithm routing lives in three places that can drift apart. The routing table is filled into per-channel node references on every algorithm write, but the renderer ignores it and hard-codes its own eight graphs. Comments repeat the graphs in yet another spot. Make the table the single source the renderer actually follows, with no cost to the per-sample path.

Right now AlgorithmRoutingTable is defined in tables.cpp and only declared in the header. SetAlgorithm copies a row into operatorInput and operatorOutput, but Route in render.cpp never reads those. It switches on the algorithm and writes each graph out by hand with Modulated, Alone and WrapAdd. The channel header lists the same graphs a third time. If one copy gets fixed, the others silently stay wrong. The obvious alternative is to make the renderer read the stored node references at run time. That would put indexing and branches into the inner loop. Instead I will move the table into the header as an inline constexpr. A RouteBy template, instantiated per algorithm, can then index the row at compile time. The four nodes become locals the compiler folds, and a node that is never written is a known 0, so an unmodulated operator costs nothing extra.

With the table in the header, the definition in tables.cpp has to go, and so do the copy loop in SetAlgorithm and the repeated comment in the channel header. I should probably drop the now-unused operatorInput and operatorOutput fields too, but I need to check who else reads them. A test should render every algorithm and compare against the old hand-written graphs sample for sample. That should include wrap-around sums and algorithm 7's maximum magnitude. The test should also confirm that writing an algorithm still clears operator 0's feedback history.